The search command's JSON output builds its "models" array inline. Any other place that needs to report the model list would have to copy that loop and could drift in field names, order or formula separator. The list should be written by one shared piece of code, with the search output staying exactly as it is today.

Today RunSearch ends its JSON by walking s.List from ModelCount down to 1. For each model it emits id, rmse, metric, formula and description. The formula comes from ListModelText with the " · " separator, the id goes through std::to_string, rmse and metric through RealJson, and strings through JsonString. The array is then closed with "]}". This is a small serializer living inside a command handler, and it is the natural candidate to share with other commands that report models. I'm moving it into a helper, ModelListJson(Session&), in its own header. The helper returns the whole `"models":[...]` member, so RunSearch only needs to add the leading comma and the closing brace.

The output must stay byte-identical. That means keeping the descending id order, commas only between elements, and the same separator in formula. A ModelCount of zero must still give an empty array. A test should capture the search JSON for a small search, with several models and also with none, and check that it is unchanged.